The find box has a Help button that does nothing; it should open the program help at the find topic. While a find is open and matches no task, Delete, Edit, Done, Clone, Calendar and Print stay visible with nothing to act on. They should go away, and come back once the find shows a task again, for example after showing done tasks.

The help part is small. I add a HelpClick slot to TFindBox that calls ui::ShowHelp with ui::ProgramHelpFile() and a help context number kept in a local constant, and connect the button to it. The count is less simple. The recount lambda checks isVisible(), which is false whenever any ancestor is hidden, not only when the box is closed. So a box that is open in a window not yet on screen, as in a test, never recounts. I switch the check to !isHidden(), which looks only at the box's own state. FindTextChange calls CountChanged itself after model_.FindText and ShowCurrent. That call is probably redundant, because the model resets on a find and the recount hook should already catch that. I still need to confirm the hook listens to the model reset, so the count neither goes stale nor runs twice. I also make FindTextChange return early when the box is hidden, so text changed while it is closed, such as clearing it on close, starts no find.

For the buttons, SetButtons in TMainScreen requires TaskButtonsVisible and, when a find is open, a rowCount above zero. I call it from the message-line handler that the count message goes through, so the buttons follow every recount. The test should check that DeleteButton is hidden at "0 of 5 tasks match" and visible again at "2 of 6" after ShowDoneClick.